Writing the page's structured data costs more than it should. Escaping "</" in the JSON runs a full replacement pass even on the usual text that has no closing-tag opener at all. The JSON builder also reserves its buffer twice. We want output that is identical to today's, with less work on the common path.

ScriptSafeJson always calls QString::replace for "</" so the JSON cannot end the script element early. Most catalog texts contain no "<" at all, so that pass is usually wasted. I'll scan first with a QStringView: find each '<' and check whether the next character is '/'. If no '<' is followed by '/', I return the string unchanged. Only when a real "</" turns up do I fall back to the existing replace. I prefer this to a plain contains("</") because looking for a single character is cheaper in the common case. The edge cases are a '<' as the last character, where at + 1 == size must not read past the end, runs like "<<//", and "< /", which must stay as it is. A test should check exactly those, plus empty input and several occurrences in one string.

JsonText reserves space twice. The constructor reserves 512 after the member initializer has already reserved 256. I'll default the constructor and move the 512 into the initializer, so there is one allocation of the same final size.